The browser window and the alarm dialogs still use names like Form_Load, BeforeNavigate2, Timer1 and Label1. These are unclear event-handler and control names that say nothing about what they do. The public methods, slots and members should carry names that describe their purpose, so the code and the tests read clearly.

In main, the window's entry points are wired up by their old names. The ApplyGate's applyRequested signal is connected to BrowserWindow::BeforeNavigate2, and startup calls form.Form_Load() right after form.show(). These names describe when something is called, not what it does. Inside the window there is also Timer1, a single-shot 500 ms timer whose handler starts "vespera". I am renaming these to load, onApplyRequested, restartTimer and onRestartClock, and giving the alarm notice and the preset dialog the same kind of names. The behaviour stays the same: only identifiers change, and the connection and the show-then-load order in main stay as they are.

A pure rename has to reach every caller at the same time. That means main, the header, the implementation and the tests that connect to the slot and call it directly. restartPending keeps its name and now reads restartTimer. I should also check whether any other callers or string-based connections use the old names. The existing tests cover the apply flow, the quiet time after "no" and the clock restart, so they should pass unchanged once they call the new names.